Two problems come up when remote commands arrive from WebSocket, OSC, play-button sync or the lighting controller. A command that lands while a show file is still being read and its first cue armed can act on a half-loaded show, or the arming that follows can undo it. Also, when a remote command runs into something that would pop up an informational box, that box takes the operator's next keypress. Wanted: commands that arrive during loading wait and run afterwards, in order. A remote command's informational messages appear as the window's notice instead of a box. Yes/no questions still ask.

Today `submit` either runs a command right away or, past the depth limit, puts it on `queue_` with a short expiry. Nothing tells it that the show is mid-load, so a "play" or "goto" can run against a playlist that is only half read. The queue's expiry would not help either, because a load can take longer than that. `run` only bumps `depth_` and calls `Parsemsg` or `ProcessMsg`. Any message box raised further down goes to whatever prompter is installed, and that is the operator's.

I'll add `holdCommands` and `releaseCommands`, with a separate `held_` deque. I'm not reusing `queue_`, because held commands should not expire and must not get mixed into depth handling. Held commands are capped at `kMaxHeld`, and anything past the cap is counted in `heldDropped_` and logged on release. Release must not run commands inside the caller, which is the window's start-up. So they go out from a zero-delay single shot, in arrival order, through `submit` again. The loop stops if holding resumes or `ending()` turns true.

For the boxes, `asRemote` installs a wrapper prompter around each remote command. It passes yes/no messages on to the outer prompter, and sends everything else to the log and to the notice sink, returning the default button, or Ok when none is set. Because `run` goes through it, every remote path gets the same treatment.

The window then has to call hold and release around loading. Tests should check that order is kept, that the cap and the drop count work, that nothing runs before the event loop turns, and that a question still reaches the real prompter while an Ok box does not.